The auto-restraint spec editors (bonds, angles, psi and tau angles) accept any number in their fields when OK is pressed. A distance field can hold a nonsense value, an angle can fall outside any sensible range, an atom-type index can fall outside its range, and a minimum can end up above its maximum. These values pass straight into the restraint setup. I want OK to check every record, not only the visible one. On the first bad value, the dialog should select that record and group, put the focus on the field, say what the allowed range is, and stay open.

Each editor today is described by a SpecFrameSetup. Its Number fields carry only an id, a label and a slot, so the shared frame cannot know whether a field holds a force constant, a distance or an angle. The only check at OK is the validators, which see just the row currently shown. Records the user edited earlier and then left are never looked at again. The editors also keep DMin/DMax, AngMin/AngMax, PsiMin/PsiMax and TauMin/TauMax pairs with no relation enforced between them, and a bond may name the same atom twice.

I will give SpecField a value kind that defaults to Force. Distance and angle fields get a small numberfield helper, so each editor's field table stays one line per field. On SpecFrameSetup I will add three things: itemValues to say what each item field holds, an itemsDiffer flag for bonds, and a list of (low slot, high slot) windows. The ranges themselves come from specrange in speclimits.h, so the limits live in one place and not in each editor. I will override Validate so that the base validators run first, then CheckRecords walks every record and every group. RefuseAt sets selSpec and selGroup, refreshes, focuses the field by id and shows the message. A window is only checked while its high end is above 0, because 0 means "use the default" and must not make every positive minimum an error. The tau editor has two windows, and the others have one each.

The range test on reals is written as !(v >= low && v <= high) so that NaN is refused as well. The record checks read the stored reals, so a value typed but not yet stored could be lost when the user moves to another row. For that reason New spec and New group must first check that the edit row reads as numbers. A test should cover a distance out of range in a record other than the selected one, a min above a nonzero max, the same min with a max of 0, and a bond whose two atoms are the same. Each refusal should leave the offending record and group selected.